The test table that pairs rule names ("off-line", "co-op", "dogfight", …) with ExchangeRule values has a generic name, `kRules`, which does not say what kind of rules it holds. That makes the tests harder to read and risks confusion or collisions with other rule tables. Give it a name that clearly ties it to exchange rules.

The test file defines a file-scope array of pairs mapping display names to ExchangeRule values. It is called `kRules`. ForRandomSquadrons iterates over it for every squadron kind and runs 600 rounds per rule. The test APilotWhoRisesPassesHisEqualsWithoutReorderingThem loops over it to call ExchangeOrder. The name is vague, because the file also deals with ranks, kills and markers. A reader has to look up the definition to learn these are exchange rules, and another table of rules could plausibly clash with it. I am renaming it `kExchangeRules` so it matches the ExchangeRule enum it enumerates.

This is a pure rename. The contents stay the same: the same string/enum pairs in the same order. Test behaviour must not change. Both range-for loops that use the table have to switch to the new name, and any other references further down the file probably need the same update. The build will catch any I miss. No new test is needed, because the existing tests still cover every rule exactly as before.